The command-line tests and the dialog tests each build their own 24-bit BMP fixture byte by byte, with two copies of the same header layout, padding and colour-order logic. Both should get that picture from the shared test support BMP helpers instead, so the format is written in one place.

Today the CLI test has a Bmp24 helper and the dialog test has writeBmp. Each takes rows given top row first, with colours packed 0x00BBGGRR, and writes the 54-byte header, bottom-up rows with stride padding to four bytes, and pixels in blue, green, red order. The support header already has BmpBuilder and PackRows, but PackRows works from stored rows, bottom row first, and its 24-bit path seems to expect 0x00RRGGBB. So I am declaring one small helper in the support header, built on BmpBuilder. It reverses the rows so the bottom row comes first and swaps each colour from 0x00BBGGRR to 0x00RRGGBB. It then lets BmpBuilder and PackRows handle the header and padding.

Putting a thin wrapper here is better than changing how PackRows treats its input. That keeps the existing builder users as they are.

An empty row list should produce width 0, not read rows[0] the way the CLI helper did. Both test files then include the header and write the bytes with WriteFile.

For tests, the existing CLI board fixture should still decode to the same pixels. Odd widths such as 3 pixels at 24 bits need padding, so the padding path gets exercised too.